The vectorised FFT stages do not build with clang. The lane reverse and turn helpers for the 4-lane and 8-lane float vectors use a shuffle builtin that only GCC provides, so any clang build of the project stops at this file. We want the same code to compile under both GCC and clang with the same lane orders. Under either compiler the results must stay bit-for-bit equal to the scalar transform, including the sign of zeros, because a silent bin's phase depends on it.

Four macros use `__builtin_shuffle` with an index vector: `TB_REVERSE8`, `TB_REVERSE4`, `TB_TURN4` and `TB_TURN8`. The index vectors are `Idx8{7,…,0}`, `Idx4{3,2,1,0}`, `Idx4{0,3,2,1}` and `Idx8{0,7,…,1}`. Clang has no `__builtin_shuffle`. Its equivalent is `__builtin_shufflevector`, which takes two source vectors and the lane indices as separate constant arguments. If I pass `v` as both sources, indices 0 to W−1 select from the first operand, so the same index lists carry over unchanged.

I keep the GCC spelling and add a branch on `__clang__` rather than moving everything to `__builtin_shufflevector`. That builtin probably only exists in fairly recent GCC releases, and I don't want to narrow the set of GCC versions that build this today. The load and store macros use `__builtin_memcpy` inside statement expressions, which clang accepts, so they stay as they are. The `Idx4`/`Idx8` typedefs are still needed by the GCC branch. The comment explaining the turn (lane j ≥ 1 takes lane W − j) currently sits between the GCC definitions. I'll lift it above the conditional and name `TB_TURN` so it covers both branches.

The real check is that the clang shuffles produce exactly the same lane order. The existing bit-for-bit test against the scalar transform, over every length and zeros of both signs, should pin this down once it also runs under clang. While I'm in the tests, I'll compare floats through their `uint32_t` bit patterns rather than with `memcmp`, in both the test and the library-lane phase check. That states the intent, that equal bits mean the same value with the same zero sign, explicitly.